The layer-3 synthesis test confirms that a stereo entry writes correct interleaved output once both channels are done, but it never checks that writing the left channel leaves the right-channel samples alone. A left pass that clobbers right samples could go unnoticed. The test should catch that.

Right now the test fills pcm with 0xAA and calls synthTableLayer3[e] once per channel. Only after both calls does it run check_pcm and verify that the 16 guard bytes past the end still hold 0xAA. The right pass overwrites every right slot, so any bad left-channel write into those slots is hidden. I want to check in between the two calls. When l.channels is 2 and ch is 0, I walk the right-sample offsets. They start at l.bytes and step by 2 * l.bytes up to bytes. At each offset I check that the first and last byte of the sample are still 0xAA. Checking both ends covers both byte widths without looping over every byte.

The failure messages should name the entry and granule. So I build the "what" string before the channel loop and no longer build it after, and check_pcm and the guard check keep using it. One-channel entries skip this check. They have no right slot, and they are still called with channel 1, which they must ignore.